The window-help routine sits in the output module, yet designer, dialog and output windows all call it. That makes non-output code depend on output only to open a help page. It should live with the other shared UI helpers so every window reaches it without that dependency.

Right now frmReportDesigner includes output/WindowHelp.h and calls output::ShowWindowHelp for its help menu. frmAddRegion, frmCellFormat and frmDataSource do the same. ShowWindowHelp itself only looks up the topic path with platform::ui::helpTopicPath, builds a "file missing" message from it and passes that message to openHelpTopic. It has nothing to do with output. It belongs beside HelpTopic, MessageBox and WindowSize under platform/ui. I could leave a forwarding header in output, but a clean move is simpler and leaves no stale alias.

So I move the file into platform/ui and change its namespace to platform::ui. Inside it, the calls to helpTopicPath and openHelpTopic can then drop their qualifier. Every caller needs its include switched and its call qualified as platform::ui::ShowWindowHelp. That includes frmPrint and frmPrintSetup, which sit inside namespace output and call it unqualified today; they would otherwise fail to compile. Behaviour must not change: the same topic strings and the same missing-file message. A build that compiles every caller, plus a check that no output/WindowHelp references remain, pins this down.